The main window tests are harder to read and to debug than they need to be. Each check of the live game record's progress (schedule mode, set, leg, start score, points left, sets and legs) is a row of separate assertions, so a failure shows one field at a time and hides the rest of the state. The stored window place gets the same treatment. Some tests also repeat each other's setup: the sheet-filling check redoes the view toggles, and the log-off check creates its own window. I want shorter tests whose failures show the whole state at once, with the same behaviour still covered.

Right now the fixture can only give back the raw record through `record()`. Every test that cares where the match stands compares `set_no`, `leg_no`, `start_score`, `player[i].sets` and so on one by one. When one is wrong I see only that field, and I have to rerun or add prints to see the rest. The move/resize test works the same way with `left`, `top`, `right`, `bottom` and `state`.

I'll add a fixture method that prints the record's place in the match as one line: schedule mode, set, leg, start score, player 0's points left, then sets and legs for both players. Each test then compares against a single expected string. A mismatch prints both lines in full, so I see at a glance which part moved. Using `strprintf` keeps it in line with how the title checks already build their expected text. I keep it to one line rather than a struct with `operator==`, because a string needs no printer for gtest and reads like a sentence. For the settings test I'll use a small local lambda in the same spirit and print the rectangle with `%ld`, since `RECT` fields are `LONG`.

This helps most where the old tests were weakest. In the schedule test, "the record stays as it is" checked only `set_no` and `leg_no`. Comparing a full snapshot taken before `kMainSetOver` against one taken after covers every field. The creation, new-game and game-option tests state the whole fresh record ("schedule 0 set 0 leg 0 start 501 left 501 sets 0-0 legs 0-0", or the chosen score). In the schedule loop each set expects start and left to be 301 plus 100 times the set, with sets and legs at zero.

Next I merge the tests that duplicate setup. `SheetFillsTheClientAreaAndFollowsResizing` sent all three view commands on a fresh window. The toggles test already walks through those flips, so I add the sheet check at its end. One more `IDM_VIEW_LEFT` should bring the sum to zero. I make that an `ASSERT_EQ`, because the layout checks mean nothing if a view item is still on. The log-off test joins the close test. It creates a new window after the quit message and keeps the same answerer. Since logging off must ask nothing, the answerer's count stays at the two it saw during the close part. The section comments get reshuffled to match: toggles move up with layout, and the title joins the set-to-set moves.

The move/resize test gets one behavioural detail right in the merge. After maximising and `WM_EXITSIZEMOVE`, the stored string must still show the normal place and 700x500, but with state 3. After minimising and moving, it must equal the normal string exactly, state 10 included. I drop the separate `state` checks right after `ShowWindow`. The snapshot after each `WM_EXITSIZEMOVE` covers what matters: that a maximised window keeps the old place and a minimised one stores nothing.

Nothing in the code under test changes. The tests should still pin the same behaviour, only more tightly where a whole snapshot replaces a couple of fields. Other test files in the project get similar tidying, with table-driven cases turned into plain loops or direct calls and a hand-rolled ini parser replaced by `GetPrivateProfileStringA`. Those need their own check that no case got lost along the way.